Saving a data block replaces the file through a temporary file and a rename, but nothing is flushed to disk. A power loss can therefore leave the block empty or half written. Saves should survive power loss, and it should be possible to test failed writes without a real full disk.

Right now DataBlock::saveBlock(path) encodes the block and calls writeFileAtomically(path, bytes), throwing BlockFileError when that fails. writeFileAtomically is gaining durability: it syncs the temporary file, renames it, then syncs the folder, and a replaced file keeps its permission bits. It now also takes a FileSystem&. The thread-local ScopedWriteFailure seam is going away, so any failure-path test of saveBlock has to inject a filesystem instead. I'll give saveBlock a `FileSystem& fs = systemFileSystem()` parameter and pass it straight to writeFileAtomically. That matches what writeCddFile is doing, and existing callers keep compiling. The header needs base/file_system.h, and the doc comment should say the write is durable and goes through `fs`.

One edge case: if syncing the folder fails after the rename, the status is not ok, so saveBlock throws BlockFileError even though the file already holds the new bytes. The "old file is left as it was" promise probably needs a look for that case. Tests should use a fake FileSystem that fails on write, sync, rename or close, and check three things: BlockFileError is thrown, the old content survives when the failure comes before the rename, and a successful save round-trips through loadDefaultBlock.